When a document built through the Word-style automation ends a section with a table, so that the section break comes straight after the table, the saved file puts the section's closing paragraph directly after that table. LibreOffice then prints the table below the section, outside its two-column layout. This breaks worksheets such as a two-column answer sheet followed by the next variant on a new page. The saved document should keep such a table inside its section and column. This must hold for whichever section the table closes, whether it is the first section or a later one.

In DOCX a section ends on the paragraph that carries its section properties. When the caller adds a table, moves to the end of the story and inserts a next-page section break, the writer probably lets that break land on the paragraph right after the table. LibreOffice treats a table directly followed by the section-ending paragraph badly and lays the table out below the section. The cure I want is in the written file: an empty, ordinary paragraph between the table and the paragraph that closes the section. Asking callers to type an extra paragraph themselves would put the burden on every script written against the Word interface. Those scripts do not add one in Word either, so the writer has to supply it.

The case is not only the first section. A break before the table makes the table close the second section, and the path that writes section properties may differ between the first and later sections. That still needs a look in the writer, so I cover both with a data-driven test. One row has no earlier section, and the other has one preceding page of text ending in its own next-page break.

The test builds the document, sets two text columns, types a heading and a paragraph, and adds a 2×2 table with a cell filled. It collapses the selection at the story end, inserts the break, and types the next variant's text. After the document is shown, it expects exactly one opened file. It reads that file back and expects section + 2 sections. It then finds the last table in the body. The paragraph after it must exist, must have empty text and must not end a section. The one after that must end the section. The bound check also ensures the closing paragraph after the spacer is really there.